A host that acts on the library's windows as a user would, such as the reference host's scripts, has no way to reach the library's controls today. Those controls belong to the library's own toolkit, so a script cannot click a button, type into an edit box, answer a message dialog, read a property or capture the form as a picture. The plug-in contract should give such a host a way to run these user-level steps inside the library and get back what the library reports. It should also stay compatible with hosts that only know the current virtual table.

Today the controller's contract is eighteen virtual slots, the two destructor entries, and then ProcessMessages. ProcessMessages was placed after the destructor on purpose, so that a host that does not know it never looks there. The only other thing a host can do is call the operations and pump messages. Anything on the form itself, such as component properties, dialogs or modal forms, stays inside the library's toolkit objects, and the host cannot see them across the ABI boundary. So a scripted host has no means of driving the form.

I'll add one more virtual, Drive(const Variant&) returning Variant, placed right after ProcessMessages for the same reason ProcessMessages sits there. The slots 0 to 17 and the destructor keep their positions, and older hosts keep working. I prefer a single entry point that takes a Variant array, with element 0 naming the action, over one virtual per action. Each new slot grows the ABI, but a new action only needs a new string. Variant and the variant-array headers are already part of the contract, so no new types cross the boundary. The header comment has to spell out the whole action vocabulary, because that text is the contract. It needs to say how targets resolve: the front form, meaning the modal form on top, otherwise the controller's form. A target is a component name or the form's own name, and a selection panel's parts are named "name.begin", "name.final" and "name.list". Paths add a published property after the target. The comment also has to say what each action returns. Failures raise a std::exception whose text explains why, for example "no control named ed99", so a script can report it.

Some edge cases need care. Modal forms block in their own loop, so the host needs a hook that gets called with the form name. The host drives the form from inside that call, and "modalwaiting" and "endmodal" let it find out whether the form is still waiting and close it with Cancel. Message dialogs are handled separately: the host queues answers by button name, and "dialogs" returns the dialogs seen since the last query, oldest first. "wait" only makes sense with a real window backend. Without one it must return at once, or a headless script hangs.

Other code has to change too. The implementing class gets the Drive override and lazily creates a TFormRobot on the first Drive, giving it a lambda that returns Form so it always sees the current form. The destructor resets the robot after CloseForm. Open calls a new StartBackend, which builds a backend from KVC_BACKEND only when none is running yet, and holds it with a TScopedBackend. The comment notes that with "sdl" the windows are real. The robot's internals live in their own file and still need their own review.

Tests should check that Drive occupies the virtual-table slot after ProcessMessages, and that each action works against a known form: set followed by get round-trips in form-definition notation, "answer" feeds the next dialog and "dialogs" reports it with its id, type, caption, text and answer, and a modal hook fires once per modal form. They should also check the error texts for a missing, hidden or disabled control, and that "wait" returns immediately without a backend.